When the program is killed while it is saving the recording audio format, a half-written temporary file is left next to WAVEFormat.WFT, and it stays there on every later start. On start-up, the program should clear away such leftovers from an interrupted save. It should keep the format file and its .bak copy, and keep loading the saved format unchanged, so the Record window still shows the user's chosen format.

Right now Recorder::Form_Load disables the capture controls and goes straight to LoadAudioFormat(m_state.AudioFormat). Nothing looks at other files that share the format file's name. The save probably writes to a temporary file with a random suffix and then renames it over WAVEFormat.WFT. If the process dies before the rename, the temporary file, something like WAVEFormat.WFT.q7Xb2K, is orphaned. I'll add a cleanup step, RemoveAudioFormatLeftovers, and call it just before LoadAudioFormat so the folder is tidy before anything reads from it. I'm doing this at start-up rather than trying harder inside the save path, because a killed process can't clean up after itself. The cleanup must delete only the randomly suffixed temporaries. It must not touch WAVEFormat.WFT, and it must not touch the deliberate WAVEFormat.WFT.bak backup. How the save names its temporaries still needs a look, so the match is exact and not a loose wildcard.

The test sets up three files in the app folder: a valid mono 44100 Hz, 16-bit PCM format file, a truncated 200-byte temporary, and a .bak copy. It then starts the program. It checks that only WAVEFormat.WFT and WAVEFormat.WFT.bak remain. Next it opens the record window and turns on audio, and checks that lblStatus reads "PCM; " plus the PCM format name. That proves the real format file was read, not the truncated temporary.